Controls keep bare pointers to their fonts, including the shadow font and the system debug font. If the debug system shuts down, or a resource set releases a font, while a control still holds that font, the control is left with a dangling pointer. Each holder should keep its font alive for as long as it uses it.

Today AControlWithShadow stores m_shadowFont as a raw hgeFont* and takes one in SetShadowFont. It has no say in the font's lifetime. The debug font is a unique_ptr that ShutdownDebug resets, so any control still holding it points at freed memory. The lookup interface is moving GetFont to return std::shared_ptr<hgeFont>, and List, Number, Input and the search-item data are turning their font members into shared_ptr. The shadow font has to follow the same rule. Otherwise a shadow font read in LoadFromLuaTableSpecial would be the only font still held without ownership.

I make the member a shared_ptr and have SetShadowFont take one by value and move it in. GetShadowFont still returns a bare hgeFont*, through get(). Callers that only render within a call do not need a share, and the render helpers take bare pointers, as Number::Render does. Callers of SetShadowFont, and the Lua loading code, probably need checking so they pass a shared_ptr. A test should show that the shadow font still works after ShutdownDebug when it came from the debug font.